The app's selection/accent green, rgb(79, 181, 19), is hard-coded in several screens. The sports tab strip defines a local `green()` helper, the filter screen has its own `chosenGreen()`, and the information and movie pagers spell the same value inline for their indicator. If the brand colour changes, every copy has to be found and edited by hand, and they can easily drift apart. I want the selection green defined once and shared, so that the sports tag strip, its underline and the other screens always show the same colour.

In this controller a file-local `green()` returns `ui::rgb(79, 181, 19)`. It is used in three places: the one-pixel underline below the tag strip in `createScrollView`, the first tag button's title colour in `updataScrollData`, and the loop in `tabItemClick` that colours the tapped tag green and every other tag black. The filter cell painter and the pager colour callbacks in the movie and information screens hard-code the same value separately. Nothing ties these copies together, so a theme change will probably miss one.

I'll put the colour in a shared theme header, `AppTheme::selectionGreen()`, include it here, and delete the local `green()` helper. I'm not moving the helper into some existing shared utility such as the `ui` namespace: that namespace holds generic view helpers, while this colour is an app styling decision. The pager screens also need their whole indicator/background colour mapping shared, so the same theme unit can provide a `pagerColor` for them. The black unselected colour stays where it is; only the green moves into the shared theme. The layout constants in the anonymous namespace stay local.

Behaviour must not change. The selected tag, the initial first tag and the underline should still render exactly rgb(79, 181, 19), and unselected tags stay black. A test should check that `selectionGreen()` returns that exact RGB. After a tab click, it should confirm that only the button whose tag matches k is green. The filter screen and the other pager controllers need the matching edits so they don't keep their own copies.